Ending the game with a signal is only checked for a game already sitting at its table. Several common cases are unguarded. A game launched the way `nohup` or a script's background job launches it may take over SIGHUP or SIGINT instead of leaving them ignored. A TERM that lands the moment the game starts handling it, or while a start message waits for an answer nobody gives, may not end the game with status 0 and its lock released. A burst of TERMs during the close may upset the save. These are real desktop and session behaviours. The game should end cleanly in every one of them.

The end tests start the real game binary through a `Start` helper. It sets the platform, an `XDG_DATA_HOME` under the scratch folder and the ASAN options, forwards the channels, and launches `VELLORAN_GAME`. Nothing can run in the child between fork and exec, so a test cannot reproduce how `nohup` or a shell's background job hands a program signals that are already ignored. The existing tests also send TERM only after `WaitAtTable`, so the early windows of the start are never hit.

The game side is being reworked. `RunInGameDir` now says main has already taken the end signals over. The exit hook from `ExitDuringPlay` is set and armed right after `TryLock`, unless another game holds the lock, instead of after the window shows, and it is cleared only after the lock is reset. The table close now goes through `CloseTableOnceNoBoxRuns`, so a box's calling code finishes before the save. That last point is why the in-process box test now expects the value written after the dialog, 88. The process-level tests need to pin the rest down from outside.

For the ignored-signal case I add an optional `std::function` to `Start` and pass it to `setChildProcessModifier`. The child sets SIGHUP and SIGINT to `SIG_IGN` before exec. An ignored disposition survives exec, while an installed handler would not, so this matches what `nohup` leaves behind. Running the `nohup` tool itself would depend on a system binary and would cover only HUP. To observe the result I read `/proc/<pid>/status` and parse the hex masks on the `SigIgn` and `SigCgt` lines. Signal n maps to bit n-1, which a small constexpr `Bit` expresses. The test requires both bits to stay in `SigIgn`, TERM to show in `SigCgt`, and a TERM to still give a normal exit with code 0 and a save.

The earliest-TERM test must not race the handler installation. Killing too soon would just test the default action. So it polls `SigCgt` until the TERM bit appears, bounded by `StartLimitMs`. Between polls it calls `waitForFinished(1)` so a game that dies on its own fails fast. `SignalSet` returns 0 when the status file cannot be opened, which only keeps the loop polling, so that check matters. After the kill it expects a normal exit, code 0, and no lock file.

For the start-message case I write a truncated settings XML. The game then shows a box that nobody answers under offscreen. The expectations are a prompt normal exit with 0 and no lock file. The bad file must also be kept as `.bad`, so the end does not discard the evidence. This relies on the hook now being armed before the message shows.

The last test imitates an impatient desktop. It sends TERM about every millisecond until the process is gone, bounded by `SignalEndLimitMs`, and ignores the return of `kill` since the pid may vanish mid-loop. A later signal must not turn the exit into a signal death, skip the save, or leave the lock behind. I still need to check that `WaitAtTable` returns when the start message is up, because that test's assertion assumes it does.